The builder services can set the schedule format on a calendar, but they cannot reach the new page-format settings of the daywheel component. A builder cannot choose html5 pages over the classic ones. It also cannot set the page language, the first day of the week or the site title. Nor can it read the style sheet name in effect or the style sheet text that has to be written beside the pages. The builder should expose these settings. A component module that lacks them should refuse a non-classic request plainly rather than quietly producing classic pages.

Today this service layer creates calendar objects and calls them through _VellDaywheel's table. The schedule-format setters (DateOrder, FieldSeparator, HeaderLine) go through a private Format(property) helper. That helper hands back the _VellDaywheel2 interface, or throws NotOnThisInterface naming the property when the module does not have it. The component side now has PageFormat, Locale, FirstDayOfWeek, StyleSheet, SiteTitle, StyleSheetFileName and StyleSheetText on _VellDaywheel2, and none of these reach the builder yet.

I'll add SetPageFormat, SetLocale, SetFirstDayOfWeek and SetSiteTitle overrides, plus the getters StyleSheetFileName and StyleSheetText, routed through Format with the same CheckResult pattern. The page format is cast to int32_t. Strings travel as Bstr, and the returned BSTRs are converted with str(). Going through Format rather than trying a late-bound call on the base interface keeps one rule for an older module: refuse instead of carrying on the default way. The comment on Format and the header comment need to say this now covers page formats too. The base interface these overrides belong to probably needs the new virtuals declared, and that still needs a look.

The component's rules apply unchanged. It refuses an out-of-range page format, first day outside 0..7, an empty locale, and StyleSheetText with a bad colour, and CheckResult should surface those as errors. Tests should check that each setter reaches the component and that a refused value propagates as an error. They should also check that the getters return the prefix-based default name and text containing "@media print". Finally, a module without _VellDaywheel2 should throw NotOnThisInterface naming the property.